Recolouring only handles 24-bit blue-green-red pixels and only replaces pixels that exactly equal the source colour. Images with four-byte pixels cannot be recoloured. Slightly off shades, such as those left by compression or anti-aliasing, are missed without any notice. The count reported back is every pixel that matched, even when a pixel already had the target colour. I want recolouring to work on four-byte pixels as well, leaving their extra byte alone. It should accept a per-channel tolerance and report how many pixels came close without matching. Its count should cover only pixels whose colour actually changed. The fast path must stay fast.

Today `recolorRun` assumes three bytes per pixel in blue, green, red order. It walks sixteen pixels at a time under SSE2: three 16-byte registers are each compared for equality against the before colour repeated from phase 0, 1 or 2. The comparison bits are folded so that a pixel counts only when all three of its byte bits are set, using the every-third-bit mask. `popcount` of that result is returned as "found". The scalar tail does the same exact comparison. So the byte layout, the exact-equality rule and the meaning of the count are all built into both paths.

I want one object per pair that holds the pixel size, where each channel lives, and the before and after colours laid out as they sit in memory. Both the scalar walk and the block walk will read from it. The scalar test becomes the largest absolute channel difference compared against the tolerance. A pixel that misses the tolerance but lies within `NearMissReach` counts as a near miss. Painting first checks whether the pixel already has the after colour, and only real changes are counted. That turns "found" into "changed", so callers that relied on the old number need a look.

I will keep the SIMD path rather than send tolerance or four-byte pixels through the scalar loop, because the one-pair walk is the common case. Generalising it is cheap. A block becomes `pixelSize` registers, and sixteen four-byte pixels are exactly 64 bits of mask. The fourth byte's lanes are forced to set through a precomputed ignored-bits word, so it never blocks a match. The whole-pixel fold uses every fourth bit for four-byte pixels. For tolerance, the absolute difference is built from two saturating subtractions OR'd together. Saturating-subtracting the limit and comparing with zero then gives "within limit". A tolerance of zero keeps the plain equality compare. Near misses reuse the same routine with the reach as the limit, take the whole-pixel fold, and mask out matches. That second pass is skipped when the tolerance is already at least the reach, because then nothing can be a near miss. The scalar walk agrees with this: its else-branch can never fire in that case.

Some edge cases need care. The pattern for register r takes its lanes from byte (r·16 + lane) mod size, so phases work for both sizes. A trailing partial pixel is still never compared, because the scalar loop requires a whole `pixelSize`. The ignored-bits marking applies only when the size is four, so the fourth-byte index is harmless for three-byte pixels. Bytes are unsigned, so the saturating subtractions stay correct at 0 and 255.

Other code has to follow. The header declares the new name `recolourRun`, the counts struct and the wider signature. Channel positions come from the BMP layout code, and `ColourMap` has to call the new function and carry a tolerance. The existing tests probably need look-alike bytes moved far enough from the before colour that tolerance and near-miss reach do not catch them by accident.

Tests should pin several things down. Four-byte pixels whose fourth byte differs should still match, and that byte should survive unchanged. Tolerance should work exactly at its limit and one past it. Near misses should be counted but not painted. Pixels already in the after colour should match but not count as changed. Runs just shorter and just longer than a sixteen-pixel block should give the same results from the SIMD and scalar paths, for both pixel sizes.